The test file for the lenient JSON object reader no longer matches the project's formatting. The `ObjectsLenientlyRead` and `Errors` tests list each array element on its own line, where the formatter packs short initializers into aligned columns. Reformat these two tables so the file passes the formatting check, without changing what the tests check.

In `ObjectsLenientlyRead`, the `texts` array holds six raw-string inputs, one per line. Each should read as the object with "a" equal to 1 and "b" equal to "x". In `Errors`, the `cases` array holds six `Case` entries pairing a text with an expected error, again one per line. Both lists end in a trailing comma, which the formatter probably reads as a request for one element per line. Yet the project's formatter apparently wants short braced initializers bin-packed into aligned columns, so these blocks drift from its output. I mean to reflow each table into two rows of three entries, aligned as the formatter lays them out, and keep the trailing comma.

I could also reformat by hand some other way, or switch the formatter off around these tables. But matching the formatter's own output is the only choice that keeps the check quiet. The inputs must stay byte-for-byte identical, the malformed ones included: an unterminated string, a missing closing brace, a duplicate key. Their order and the `quote` or empty expected errors must also stay unchanged, so both loops and their `SCOPED_TRACE` output behave as before. No new test is needed. The existing tests should still pass with the same number of cases.